Some short functions and switch cases in this parser are spread over several lines, while the surrounding code puts similar short forms on one line. The formatting should be made consistent with the project's style so that reviews and diffs stay readable. Behaviour must not change.

This is a purely cosmetic pass. fail_here takes up three lines for a single return of msg plus position(i_), while its sibling fail_peek needs the extra room because its expression is longer. In the switch that builds invalid_type_msg, the '[' and '{' cases each return one call, and default only breaks, yet each puts its body on its own line. The default in the escape switch that returns fail_here("invalid escape") has the same layout. The project's formatter settings probably allow short functions and case labels on a single line. I am collapsing exactly these spots and leaving everything else alone.

I am not touching any logic. Messages, the position arithmetic and the fall-through to the peek() check stay the same, and no case order changes. Running the formatter over the whole project may reflow other files as well. No new test is needed. The existing parser tests, especially the ones on error text like "invalid escape" and the line and column suffix, should pass unchanged.